Tovin's settings cannot yet name a Java language server or say how long to wait after typing stops before the text is checked. The new checking (the editor, and the command-line checking and language-server modes) needs both. The server command line should be stored with the other options, read at start-up and edited from Preferences; empty means the built-in engine. The delay should be in milliseconds with a default. A nonsensical stored delay, such as zero or an hour, should fall back to the default rather than make checking spin or never run.

Today the loader walks a fixed list of fields. The start-up order test pins that list: the paths, the colours, SHOWARGS, TABWIDTH and SPACETABS. After them come RECENTSIZE and the recent entries, and nothing else is read. CSettings has no member for a language server command or a check delay. The clamp test's table covers only tab width, font size and dialog font size. Its lookup is a nested conditional that builds a std::string from the key once for each comparison.

I add both values as ordinary table-driven fields, not as values that the check command reads on its own. That way the load order, the Preferences write order, DumpSettings and the round-trip test all see them through the same mechanism. The new keys go in the OPTIONS section as LANGSERVER and CHECKDELAY. Both fields go at the end of kLoadOrder, after kSpaceTabs, so the recent-project reads still come last. In the start-up test the expected calls become SPACETABS, LANGSERVER, CHECKDELAY, then RECENTSIZE, RECENT0, RECENT1. Only the language server is edited from Preferences, so only it joins kPreferencesOrder, after CLASSPATH. The delay has no dialog, so no Preferences page writes it.

The delay needs repair like the font sizes. In RepairDamagedValues I use WithinOr with a minimum of 50 and a maximum of 60000, falling back to the default of 400. The table rows pin the behaviour: a stored "0" becomes 400, "3600000" becomes 400, and "50" stays 50, so the lower bound is inclusive. In that test I take the key into a local string once and add a branch for the check delay. The language server string gets no repair. Empty is a valid value meaning the built-in engine, and a command with a quoted path containing spaces must survive the write and the load.

Alongside this, CSettings gains languageServer, an empty string by default, and checkDelay, defaulting to 400. The defaulted operator== then covers them. The key constants go with the other OPTIONS keys. DumpSettings prints both, so a mismatch shows up in the comparison text. The round-trip test should set a quoted command with a space and a delay of 400. The Preferences write test should expect the extra string write after CLASSPATH.

The "every stored value" test should store "serve --stdio" and 250 and expect them to reach their members; 250 is inside the bounds, so repair leaves it alone. The headless help and the new --check and --language-server entry points probably read these members. Whether they respect an empty command as the built-in engine still needs a look there.